Symbolic links in the emulated Windows file system behave inconsistently. A followed link simply looks like whatever it leads to. A dangling link looks like nothing at all. Removing a link to a directory acts on the directory it leads to, not on the link. Tools that walk or copy trees therefore cannot tell a link from a real folder, can loop through links that point back up the tree, and can destroy linked content. Every link, followed or dangling, should appear as an entry of its own, reported as a reparse point the way Windows reports a junction. Removing or moving a link should act on the link alone.

Today ResolvedPath carries one stat, the one for the resolved target. When a link is followed, the target's st is all that callers see, so GetFileAttributesW reports a plain directory or file. When a link dangles, exists is false and the call fails with a not-found error. RemoveDirectoryW checks the target's read-only state and then removes through the walked path, so it treats a link to a directory as if it were that directory.

I want the resolver to record that the last component is a link, and to keep the link's own stat next to the target's. I'll add is_link and link_st to ResolvedPath. st keeps its current meaning, and link_st alone describes a dangling link. Two small inline helpers keep the callers consistent. LinkAttributes gives FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when the link leads to a directory. LeadsToDirectory requires is_link, exists and S_ISDIR on the target. A link reports no other attribute, which matches how a junction looks.

In GetFileAttributesW, a link is no longer "not found". In GetFileAttributesExW, a dangling link takes its times from link_st and gets no DOS record. RemoveDirectoryW, for a link that leads to a directory, skips the read-only check on the target. It confirms that the walked entry really is an S_ISLNK, then unlinks just the link. If that confirmation fails, it returns ERROR_ACCESS_DENIED, to cover the entry changing between resolve and walk. A link to a file still fails the S_ISDIR check and gets ERROR_DIRECTORY, and a dangling link still fails the exists check with a not-found error.

Moving at restart also needs RenameWalked from outside its file, so I'll move it out of the anonymous namespace into fs and declare it here. ScheduleMoveAtRestart gets declared next to it. CreateDirectoryExW with a link as template must produce a plain directory with the target's attributes, and FindFirstFileW should report links the same way; both still need a look. Tests should cover:
- the attributes of followed-to-directory, followed-to-file and dangling links;
- the times reported for a dangling link;
- RemoveDirectoryW leaving the target's contents intact;
- ERROR_DIRECTORY for a link to a file;
- a self-referencing loop ending in ERROR_PATH_NOT_FOUND.